Every *at call made on a walked entry (statx, openat, unlinkat) copies the entry's name into a fresh std::string just to get a terminated C string. That allocation per entry is wasteful on big trees. Also, a Look failure on the root gives handlers a null status, so any code that reads the status must check for it first. I want the name usable directly by *at calls and the failure entry always fully set.

Right now WalkEntry::name is a std::string_view. The walker's Look and OpenFolder, and the remover and copier sinks, all build a std::string from it before calling statx, openat or unlinkat. The names probably come from buffers that already end in a NUL, such as directory reads and the root name split from the path. So I'll make it part of the contract that name.data() ends with a NUL, note that in the header comment, and pass data() straight to the *at calls. A separate C-string field would also work, but it would duplicate the view. I still need to check that every producer of name, especially the root name taken from the path, really points at terminated storage. A substring view into the middle of a string would break this.

On the failure side, when the root's parent cannot be opened, the walker builds an entry with only name and path set, and status is null. I'll point status at a zero-filled statx so that Failed handlers can always read it, and the WalkFailure comment will say so. Tests should check that copying, moving and deleting still work on names of many lengths. They should also check that the root Look failure reaches the sink with a non-null, all-zero status.